A title block file that is not valid JSON is reported only as a generic bad-data error carrying English text. The window's Japanese wording cannot phrase it. The report should keep the exact JSON syntax problem and its position, and say that the fault lies in the title block file.

Today, when `titleBlockFromJson` catches a `JsonSyntaxError`, it passes `error.what()` to `notATitleBlock`. That builds a `Problem::BadData` error whose detail is "title block file: " plus that text. Elsewhere, syntax faults are becoming their own language-neutral problems, the Json* codes, with the byte offset as the subject. `what()` for a non-BadData error now only names the problem's number. Squashing the fault into BadData therefore throws away the structured problem and offset. It also embeds a diagnostic string in user-facing text.

I plan to keep the caught error as it is, copying it into an `Error` (probably `JsonSyntaxError` is one), and tag it with `inField` naming the file. The label goes into a shared constant so `notATitleBlock` uses the same words for its structural faults, which stay BadData. I still need to check that `inField` returns something that can be thrown directly. A test should feed malformed JSON and check three things: the Json* problem is preserved, the subject offset is kept, and the field is the title block file name.